Containers cannot hold files of 4 GiB or more today. The plain size S in field 8 and the ciphertext length C in field 10 are both 32-bit, so a large file's sizes would wrap and the trailer could not be found or checked. Large files should encrypt and decrypt like any other. Field 10 must stay four bytes at the very end of the file so existing containers keep their layout. The reader must still find and verify the trailer of a bare container from the file size, and a longest possible trailer, now with a wider S, must still be accepted.

Right now the reader takes S with tlv_read_uint32 into a uint32_t plain_size. It requires ciphertext_length(cipher, S) to equal the 32-bit C taken from the end of the file, and C to be no greater than the offset where the fields begin. read_end only accepts a C below the file size. A bare container's fields are read at offset C. Past 4 GiB, S cannot be written at all, and C no longer says where the trailer is. My plan is to store S as a 64-bit field with a cap at CONTAINER_PLAIN_MAX, and to keep field 10 at four bytes holding C modulo 2^32. The other option, widening field 10, would move the end offset and break every existing container and the pinned layout, so I keep it as is.

For a bare container, C is the trailer offset, and the trailer after it is far shorter than 2^32 bytes. So the distance from C to the end is (file_size − stored) modulo 2^32, and C is file_size minus that distance. If the distance is 0, C sits at the end and there is no trailer. If the distance is larger than the file size, C points beyond the file. In both cases I return file_size to mean "none". Once the fields are read, I compare the full 64-bit ciphertext length with the stored low 32 bits. For a bare container it must also equal the offset exactly, so a wrong candidate is rejected. ContainerTrailer's plain_size and ciphertext_length become 64-bit, and trailer_write takes a 64-bit size. The longest trailer bound now depends on S, with a smaller 32-bit bound below 4 GiB.

In the refusal test, the longest trailer now writes S as 8 bytes, so the boundary moves to 84 bytes found and 85 not found. A new table test pins down the offset recovery: an ordinary small C; C equal to the size; C beyond the file; the largest C below 2^32; C = 2^32 stored as 0; an offset above 4 GiB; a case where only one candidate lies below the size; several wraps; and a C exactly at the end of a multiple of 2^32.